Scanning a large folder freezes the window until the scan completes, and there is no way to see how far along it is or to stop it. Scans should run without blocking the interface. They should report progress while running, and a cancelled scan should keep the entries read so far.

The header is empty right now apart from the pragma, and scanning probably runs synchronously through FolderScanner on the GUI thread. Reading a million entries that way stalls the event loop. I want a small QObject that owns one std::thread per scan, with start taking the folder path as a QByteArray. It emits progress with an entry count and the current folder, and emits finished with the ScanResult and elapsed seconds. The cancel flag is a shared_ptr to an atomic bool, so the worker can keep its own reference even while the job tears down. Using a plain std::thread with queued signals is lighter than a QThread subclass. isRunning just checks joinable.

Edge cases to handle: calling start while a scan is already running, and calling cancel when nothing runs. The destructor must cancel the scan and join the thread. A cancelled scan still delivers a partial result. ScanResult needs to be registered as a metatype so it can cross threads in a queued signal. That setup, and the FolderScanner hooks for the cancel flag and progress, still need checking. Tests should pin down that finished arrives on the owner's thread, that cancel yields a partial result, and that destroying the job mid-scan neither hangs nor crashes.